Every exporter test file (HTML, RTF, text, XML, SQL) repeats the same steps: point the settings at the temp folder, run the exporter, read back the file named after the table. Some tests set the folder themselves and some rely on the caller. One shared way to do this would keep the tests consistent and cut the duplication.

In the HTML tests, the Html helper calls ExportHtml(table, settings). It then reads dir / (TableBaseName + ".htm") with ReadFileBytes. It trusts the caller to have aimed settings at dir, probably through SettingsInto. The RTF helper does the same. The text and SQL helpers instead copy the settings and overwrite SaveFolder themselves, and the XML helper builds its own settings and sets SaveFolder. I want one helper in the opened_table support header. It takes the exporter, the extension, the table, the settings by value and the dir. It forces SaveFolder to dir, calls the exporter with an empty progress argument, and reads the expected file.

Html then becomes a single call with ExportHtml and ".htm". Its using for ReadFileBytes goes, since nothing else in this file should need it; that still needs a check. The text tests probably keep theirs. One edge case: the helper now redirects settings to dir even when a caller aimed them elsewhere. For these tests that is the intent. I also need to check that ExportHtml matches the function-pointer type with the ExportProgress parameter and is not overloaded. The existing expected-byte tests stay as they are and pin the behaviour.